Parsing a large buffer one element at a time is much slower than it should be. Every call to `Node::parse` first looks through the entire remaining text for a NUL terminator before it parses anything. A caller that walks a big document element by element therefore pays for the whole tail on every call, and the total cost grows roughly quadratically. The rule itself should stay: the text ends at its end or at its first NUL, whichever comes first. The cost of each call should depend only on the part actually parsed, and the parsed nodes and the returned position must not change.

`Node::parse` trims the view with `text.substr(0, text.find(u'\0'))` before building the `Parser`. Because `find` runs to the first NUL or to the end, every call costs the length of the remaining buffer, however short the element being read. The parser itself then relies on that trimming. `atEnd` only compares `m_pos` with `m_text.size()`. `skipTo` uses `find`. The comment branch in `readStartTag` uses `find(u"-->")` and clamps the name length with `m_text.size()`. The closing-tag check in `parseElement` tests `m_pos + 1 < m_text.size()`.

I don't want to cap the scan at some guessed window, because that changes where the text ends. Instead I'll drop the up-front truncation and make the end test itself treat a NUL as the end. I'll add an `atEnd(at)` overload that returns true at the size limit or at a NUL, and keep `atEnd()` for the current position. Every scan that used `find` or the size then becomes a simple loop guarded by `atEnd`. The guards have to be exact. The closing-tag peek must check `atEnd(m_pos + 1)` before reading `m_text[m_pos + 1]`. The comment name takes up to three characters but stops early at a NUL. The `-->` match only checks `atEnd(m_pos + 2)`, which is enough because the character at `m_pos + 1` must equal `-` and so cannot be a NUL. If no terminator appears before a NUL, `m_pos` has to stop on the NUL, not jump past it. `skipPast`, `skipBlanks`, `readCharacterData` and the rest of `readStartTag` still need a look, to confirm they only go through `atEnd`/`skipTo` and never index or `find` against the full view on their own.

Tests should check that text containing a NUL gives the same tree and the same returned position as the same text cut off at that NUL. The cases to cover are a NUL right after `<`, inside a comment, between `-` and `->`, and inside character data. The returned offset must never go beyond the NUL. It also helps to parse many small elements from one large buffer, feeding each returned offset into the next call, to check the offsets chain correctly.